The public header's comments on detection and saving are wrong or incomplete. Callers cannot tell that every PNM file (PBM, PGM, PPM, raw or ASCII) is detected as KELVRA_FIF_PBM. They are not told which bitmap types make a save fail, such as WebP's and JPEG's limits. JPEG saves now also carry the bitmap's EXIF, and that is undocumented. The comments should say what the functions actually do.

Today the header says KELVRA_SaveU returns 0 when "the format cannot write this bitmap". That is vague. It does not separate a format that has no writer at all from a writer that turns down the bitmap's type or bit depth. I want to name the cases a caller will run into: WebP writes only 24 and 32 bits, JPEG only 8-bit grey and 24 bits. An ellipsis will mark that other writers have limits too, so the list is not read as complete. The save path is also gaining EXIF handling for JPEG. When the bitmap has no raw EXIF block, a temporary block is built from its tags for that one save and removed afterwards. That makes the EXIF-main, EXIF and GPS tags end up in the file. If the bitmap already has its own KELVRA_MD_EXIF_RAW block, that block is written instead. Callers need both rules so they can predict what lands in the file. The existing quality clamping sentence stays the same.

For detection, KELVRA_GetFileTypeU reports every PNM variant as KELVRA_FIF_PBM. Someone expecting PGM or PPM would be surprised, so I will say so and add that each variant loads through any PNM code. That statement is worth checking against the loader before I commit to it. Tests should pin down the EXIF round trip on JPEG, including the precedence of an existing raw block, and that an unsupported bit depth returns 0.